The function that computes the dimension to write for a rewritten worksheet has grown into one long run of interleaved conditions. Each reason a cell may stay (content, limits, anchors, centred blanks, visible blanks, empty values, protection, hoisted styles, unpainting blanks) is mixed into shared flags and one combined loop. It is hard to see which condition governs which area, and one branch can never change the result. I want each reason stated once, beside the condition under which it applies, with the same results as today. Each reason should also be tested on its own.

Today `dimension_to_write` starts from `scan.content_extent` and widens it step by step. It widens to the op's limits and to the anchored extent, both clipped to `max_row`/`max_col`. With no empty-cell rule it widens to everything. When the rule is not All it widens to visible blanks and empty strings. Under `drop_empty_strings` it widens to visible blanks again, and to empty strings unless the rule is Invisible. On a protected sheet that has protection roles it widens to restyled blanks. It widens to every blank in a hoisted column when the rule is not All, when empty strings drop, or when protection applies. Last comes one loop over column tallies that serves two unrelated reasons at once: centred blanks, and, under All, blanks that draw nothing in a column whose hoisted style paints. The result is then maxed against the planned dimension.

The trouble is that the conditions are tangled. The `same_formats` branch never matters. It only skips widening when the rule is Invisible, and in that case `!all` already holds, so the empty-string extent has been widened a few lines earlier. Visible blanks are widened in two places under two conditions that are really one: not All, or dropping empty strings. The shared column loop computes `paints` per column even when only centring is asked. Reading it, I cannot tell which reason keeps which cells, and a test can only check the whole sum.

I'll recast it as a table of rules. Each rule pairs a predicate saying when it applies with a function giving the extent it reaches. The body then becomes a fold that widens an empty extent by every applicable rule. Widening takes the larger bound, so the order of the rules cannot matter. The predicates name the real conditions: always, no empty-cell rule, the All rule, look decides (not All, or dropping empty strings), protection decides, and look or protection. Clipping to the sheet lives in one helper, and a small template walks a column tally's blank styles through a filter. That template serves hoisted columns (keep all), centred styles, and unpainting blanks under hoisted paint (keep invisible ones, and skip the column when its hoisted style is itself invisible). I prefer plain function pointers in a constexpr array to a chain of ifs or virtual classes. The rules carry no state, and the table reads as a specification.

Edge cases need care. Starting from a default `Extent` instead of `content_extent` is only equivalent if a default extent is zero in both bounds and `widen` takes the maximum. I still need to look at how `Extent` is defined. Centred blanks must still count when no empty-cell rule exists. The unpainting-under-hoisted rule must return nothing without a rule, since it dereferences `op.empty_cells`. The early return for no planned dimension or unreferenced cells stays the same.

Nothing outside this file should need to change, because the signature and results are the same. Still, the old single test that checked the whole widening in one go should give way to per-rule cases.

The tests should be built as a table with small builders: a sheet reaching CV1000, limits and planned dimension at A1, and one blank area at G60 placed in a single scan extent or in column tallies. Each case should show one rule widening to exactly G60, or to the whole sheet. The table should also cover the guards. With nothing planned the result is nullopt. The result is never narrower than planned. Limits and anchors past the last cell clip to it. With no limits the dimension reaches the last cell. With no empty-cell rule every blank is kept. Restyled blanks count only on a protected sheet. Under the All rule, hoisted painting matters only for invisible blank styles.